In the data grid, pressing Enter while a cell editor is open can move the cursor wrongly. The editor's delegate commits the value and closes the editor, and closing already moves on to the next column when EnterToTab is on. But if the editor lets the Enter through to the grid, the grid's own Enter handling runs as well, so the cursor can end up too far along. Enter in a cell editor should commit the value and move exactly once, as Tab does. Users rely on Enter to work through rows without skipping cells.

Today TkvDBGrid::keyPressEvent first calls onKeyDown if one is set. It then reads the key and the Shift state and, when EnterToTab is on, treats Return, Enter or Tab without Shift as a call to moverColumna(true). It never checks whether an editor is open. Separately, closeEditor handles SubmitModelCache, EditNextItem and EditPreviousItem when EnterToTab is on. It closes the editor with NoHint and calls moverColumna itself. So when an editor's delegate commits on Enter but the key event still reaches the grid, two things can happen: the delegate's close path moves on, and keyPressEvent may move on as well. The order of the two is probably what decides the exact outcome.

My fix goes in keyPressEvent, after onKeyDown and before the EnterToTab branch. When state() is QAbstractItemView::EditingState and the key is Return or Enter, I accept the event and return. That leaves closeEditor as the one place that moves on after Enter in an editor. I prefer this to stopping the move in closeEditor, because closeEditor is the path that also serves Tab and Shift+Tab through the editor hints. The guard does not look at Shift, so Shift+Enter while editing is swallowed too. Tab is not covered, because the delegate turns it into the EditNextItem and EditPreviousItem hints. onKeyDown still sees the key before the early return. The same-line rewrapping of setTabla, setColumnas and the closeEditor condition is formatting only.

A test should open an editor on a cell with EnterToTab set and press Enter. It should check that the value is committed and the current index moves to the next column exactly once. A second test should press Enter with no editor open and check that the grid still moves one column, as before.